The batch-build test for kadrex's `-master` mode fails or skips its checks when an editor or another build is already running on the same machine, because they share a lock. The test should run on its own, whatever else is running on the machine.

Right now the test copies the program folder into a temp dir and runs the editor with `-master` twice, once for "eng" and once for "eng ps2". It expects exit code 0 and a fixed three-line output. The editor probably keeps its single-instance lock under `XDG_RUNTIME_DIR`, which the child process inherits from the developer's session. So if a real editor or another test process already holds that lock, this run stops early and the assertions fail for reasons unrelated to the build.

I'll make a second `test::TempDir` for runtime state and pass `XDG_RUNTIME_DIR` pointing at it into `RunProgram`. That is cleaner than killing other instances or making the lock optional in the program. `RunProgram` needs to accept an environment override. That parameter may already exist; I still need to check. Both cases share one runtime dir. That is fine because they run one after the other, and the first run's lock should be released on exit. The test keeps checking exit code, stdout and the written data file.